The link label in the about dialog (the "mailto:" address) can only be used with the mouse. It never takes the keyboard focus, draws no focus indication and ignores every key, so someone working from the keyboard cannot reach or open it. A screen reader also does not present it as a link. The label should be reachable by Tab, though a click should not move the focus to it. While it has the focus it should show the usual dotted focus frame, and plain Enter (including the keypad's) or Space should open the URL just as a click does.

Today TAutoURLLabel is a QLabel with plain text and mouse tracking. Its mousePressEvent accepts the press, emits OnMouseDown, and then, if the caption is not empty, hands url_ to OpenWithShell inside a try/catch that swallows any failure. That is the only way to open the URL. The widget keeps QLabel's default focus policy, which never gives it the focus, and keyPressEvent is not overridden. Compose paints only the text, so even a focused label would look the same.

First I pull the open logic into its own public method, Open(). It checks for an empty caption, calls OpenWithShell and ignores any failure. The mouse handler then ends with Open(), the new key handler calls the same thing, and so will the accessible press action. The accessible interface lives in its own class. I name that class TAutoURLLabelAccessible, and the constructor calls its Install() so the factory is registered even in tests that build the label directly. The application start-up registers it as well, before any interface is asked for.

For focus I use Qt::TabFocus and not StrongFocus. Tab should reach the link, but a click opens it and should not steal the focus from wherever it was. For the frame I draw PE_FrameFocusRect through the style into the image Compose builds, and only when hasFocus(). That needs QStyleOptionFocusRect initialised from the widget with the label's rect. Since the painting depends on the focus, focusInEvent and focusOutEvent must call update() after the base handlers, or the frame would linger or never appear.

For keys I accept Return, Enter and Space only when no modifiers are held. The keypad's Enter arrives with KeypadModifier, so I mask that one out before comparing with NoModifier. Alt+Return or Ctrl+Space therefore fall through to QLabel::keyPressEvent, which leaves room for shortcuts and dialog handling. When a key does open the link I accept the event, so that an enclosing dialog does not also treat Return as its default button. Pressing a key while the caption is empty does nothing, and that falls out of Open().

The header comment claims the label "draws no focus, takes no keys", so it needs rewriting. The header also has to declare Open and the three new overrides. Tests should pin the TabFocus policy, and show that Return, keypad Enter and Space each open the URL exactly once. They should also show that A, Alt+Return and Ctrl+Space open nothing. A second test should check what the screen reader gets: the Link role, the caption as the name and the URL as the description. It should also check that the press action opens the URL after the reader's call returns, not inside it, and that the press action disappears once the caption is empty.